On Wayland, pressing the main window's close box while one of the job's boxes is up (a message box, a file or colour dialog) does nothing. Qt drops the request before the program hears it. On X the same close answers the box and ends the job at its next step. Wayland should behave the same way.

Today Window::closeEvent always ignores Qt's close and dispatches either RequestQuit or the ordinary close, depending on m_closeBoxQuits. It never sees a close of a window blocked by a box, because Qt's modality drops that close first. On X a native filter catches the window manager's request and hands it to CloseOverABox. Wayland offers nothing public that runs before Qt's drop. So the boxes there have to stop using Qt's modality and block input themselves through RunBox, which replaces exec() in the dialog code. The blocked window's close then really arrives in closeEvent. There I ask BlockedByABox(*this) first and, if it is true, dispatch CloseOverABox and return, skipping the quit/close path. CloseOverABox already does nothing without a job, as Qt would.

Every close that reaches closeEvent is the desktop's, because the program never closes windows through Qt. So I need no spontaneity check, and that helps, since Qt doesn't mark these closes as spontaneous anyway. Tests should run each box kind over both routes. They pick the route with ForceOwnBoxBlocking and send the close with windowHandle()->close() on the own-blocking route and with CloseOverABox on Qt's modality route. They should check that the box is answered, the job ends at its next step, and the window closes afterwards.